The header comment describing the polyhedron memory layout no longer matches how the data is stored. It should say accurately where the data that only preparation reads lives relative to the five walk arrays, so readers reasoning about cache behaviour aren't misled.

The comment currently says that records hold only what the walks read, "what only building needs is kept beside them", and that the five arrays lie together in one block per polyhedron. The layout is probably changing elsewhere so that the data used only during preparation sits in the same block, after the five arrays. "Kept beside them" is vague and speaks of building rather than preparing. Leaving it would suggest the wrong thing about what a walk touches.

I will keep the comment's main claim: records hold only what the walks read, and the five arrays are contiguous so a walk touches few cache lines and pages. I will add a parenthetical saying the block is followed by what only preparing reads. That keeps the cache argument intact, because the trailing data comes after the walk arrays and does not come between them. This is a documentation edit only, so there is no behaviour to test. I still need to check that the allocation code really places the preparation-only data after the fifth array, so the comment stays true.